The two programs, the till program orvex and the maintenance tool fenmar, each carry their own copy of the command-line handling. Both have their own help-flag check and their own wording for a bad or unknown argument. The copies can drift apart, so the two tools could report the same mistake differently. Both should handle and report arguments identically, with the logic kept in one place.

Right now each main calls files::ParseDataDirectoryOption. When option.error is set, or option.other_arguments is not empty, it prints "<program>: " and then either the error or "unknown argument '<first other argument>'", prints usage, and exits with 2. Both files also define a local AsksForHelp that looks for "--help" or "-h". fenmar additionally has HasArgument, which it probably still needs for "--set-code". The near-identical code exists in two places, once in each program.

I will move these helpers into a shared programs/program_arguments.h. It will provide the help and argument checks, plus an ArgumentError(option) that returns the message, or an empty string when the arguments are fine. Each main keeps its own "fenmar: " or "orvex: " prefix and its own PrintUsage, so the prefix and usage are not shared. The new function must keep the current precedence: a parse error wins over stray arguments, and only the first unknown argument is named. Putting the message into a local std::string also stops the code from calling c_str on a temporary inside the ternary.

orvex no longer needs <cstring>. Whether fenmar still does needs a look. A test should pin down the empty result, the error-first precedence, and the exact "unknown argument '...'" text.